The oscilloscope-mode test that runs three shots and checks the spare set and block registration is racy. Right after starting, it checks that the acquiring-document token names the document and that the working block is marked running. The worker can finish all three shots and clear both before the starting thread checks. The test should prove the same facts without depending on timing.

Today, after ToggleOscilloscope returns true, the test reads b.settings.AcquiringDocId and doc.WorkingParams().Running on the starting thread and expects the doc's id and 1. Nothing holds the worker back, though. StopAfterShots ends the run after three shots, and the end path probably resets the token and the running flag. A fast worker can get there before those two EXPECTs run, and then the test fails even though the code is correct. Adding sleeps or a handshake to the runner only to suit a test would be wrong. The real question is what holds while shots are running, so the observation should happen inside the run.

My plan is to keep the frame's OnMessage that StopAfterShots installed, wrap it, and on the first WM_DOC_UPDATE record the token and Running before passing the call on. I detect "first" with shown.empty(), which relies on the wrapped stop probably appending to shown only when it is called. The checks then move after the runner scope, comparing the recorded values with doc.DocId and 1u. The existing counts of HintNewShot updates, the single WM_ACQ_ENDED, and EndedLast stay as they are. The captured values are plain uint32_t written from the message callback and read only after Join, so the join orders them.